The command-line tool's list command can print matching cases only as tab-separated lines. Scripts and other tools need the same cases as JSON, with each case's tag labels and media, matching what a JSON backup writes for it. The data a backup gathers about each case is now tied to the export code and cannot be reused. It should be available to both the backup export and the command-line listing, so the two always describe a case in the same form. Gathering it must still take a few fetches for the whole library, not a few for each case.

Right now the exporter file keeps a private CaseRelations struct and a gatherRelations function. Together they fill two hashes keyed by case. One holds tag labels, built by walking every Tag and its cases. The other holds media, built from one unordered fetch of all Media and then stable-sorted by orderIndex so each case's list is in display order. exportDatabase calls gatherRelations once. It then builds each batch with EncodedCase::fromCase, looking up the labels and media in those hashes. This works for the exporter, but nothing outside that file can reach it. A JSON listing from the command-line tool would otherwise have to copy the gathering, or fall back to asking each case for its tags and media.

I will move the struct into its own header under exchange, next to EncodedCase, and make gathering a static CaseRelations::gather(context). I will also add an encoded(case) member that wraps the fromCase call with the two lookups. This keeps the pairing of labels and media with a case in one place. Any caller, such as the list command, probably just gathers once and calls encoded for each case. Exposing the two hashes and leaving each caller to write the lookup would spread that detail around again.

The behaviour has to stay exactly the same. The tag walk and the single media fetch carry over unchanged. The stable sort still orders each case's media by orderIndex, and ties keep their fetch order. A case with no tags or no media still gets empty lists, because value() on a missing key returns an empty list. Media with no case are still skipped. The exporter then only needs the new include, the gather call and encoded in its batch loop. Its threading and batching stay untouched.

The CLI side still needs a look to wire up the JSON output through these. A test should check that a case's encoding through the relations matches EncodedCase::fromCase given its own tags and media, with media in orderIndex order. It should also check that cases without tags or media encode with empty lists, and that an export still round-trips as before.